The host-file generator can write example host files and polygon files (pipe command 18), but it cannot write host overlay files for pipe command 20. Without such files, the viewer's overlay reader can't be exercised with known input, and nothing can show how it handles a file cut short. I want the command-line tool to produce an overlay file with a chosen number of points, segments and polygons placed around the example origin. It should also be able to truncate that file to a given byte count, as it already can for other broken cases.

The existing writers build their output with the HostFileBytes helper, using little typed appenders such as U32, U16, F64 and I32. The polygon writer handles command 18, but the overlay layout is different, so I need a separate writer, WriteOverlayFile, driven by a plain OverlayFileLayout struct declared in the header. The file starts with the magic 0x40474C56 and version 0x0100. Next come 74 zero bytes for the transform record, which the viewer does not use. Then the two origin doubles, the four corner pairs, and three counted sections. Points are three doubles plus a U32 colour, and segments are six doubles plus a U32 colour. Each polygon is a U16 vertex count, its xyz vertices, and one shared polygonColour. Colours are kept as doubles in the point and segment arrays and cast to U32 when written. The vertex count is narrowed to 16 bits.

The header comment says counts are written as given, and that the viewer reads a negative count as none. Here the counts come from vector sizes, so they are never negative. MakeOverlayExample fills a layout from three counts. It places originA at kExampleY0 and originB at kExampleX0, so that order has to match what the viewer expects. The corners are a 100-unit square, and the polygons are squares stepping 10 units apart, as the existing polygon example in main does.

In the tool, an --overlay P,S,G option parses three counts split on commas and takes priority over --polygons. The only --broken kind it accepts for an overlay is cut:K. Other kinds report an error, and a K larger than the file leaves the file whole.

A test should pin the exact byte length for given counts: 160 fixed bytes, plus 4 per count field, 28 per point, 52 per segment, and 6 plus 24 per vertex for each polygon. It should also check the values at key offsets.